Every network benchmark repeats the same boilerplate: the isolated-network check with its own message, opening a loopback sACN receiver and a unicast UDP client, setting the universe range and unicast mode, and computing percentiles by hand. The copies have drifted; the percentile formulas already differ between programs. I want this frame-latency benchmark to use one shared version of that setup and statistics. Its behaviour, arguments and exit codes should stay as they are.

Today this benchmark checks NetworkIsIsolated and prints its own hint, then exits with 2 if the check fails. It builds a TSacnReceiver and a TUDPClient aimed at 127.0.0.1 on the receiver's port, exits with 1 if either socket fails, and sets the globals StartUniverse to 1, EndUniverse to 12 and UseMulticast to false. Its percentile lambda indexes the sorted latencies at Q times the size, clamped to the last element. The period-error benchmark does the same setup with one universe, but its p99 uses ceil minus one. So the same label means slightly different ranks in different programs. That drift is the real cause, and copying the code further would only make it worse.

I am moving all of it into one shared support header. It will hold an isolation check that prints the message itself, a loopback rig that owns the receiver and client and takes the universe count, and a single percentile function. Here the rig opens with 12 universes. I keep a reference to its receiver so the measurement loop stays unchanged, and the send thread takes the rig's client. Exit codes 2 and 1 stay the same. The reported p50 and p99 may move by one rank, depending on which definition the shared function uses, and I should note that when comparing against old numbers.

I also need to check what happens when Latencies is empty. The old lambda would index out of range in that case, and I have not confirmed that this path is guarded. The shared percentile should be covered by small tests: a single element, Q of 0.5 and 0.99, and the last element at Q near 1. The rig should be checked to leave universes 1 to n in unicast mode.